In the balance analysis window, writes that fail today go unnoticed. The intermediate result files, a chart saved as BMP and the exported balance advice text are dropped without a word when they cannot be written. A failed write can also leave a partial file behind. The save dialogs build the proposed file name straight from the well name, so a name such as "../../x" points outside the image folder. Deleting the only record in the library is refused. The goal is that every save is all-or-nothing, a failure names the file, proposed names stay inside the folder, and the last record can be deleted.

Today write_intermediate_files opens each file with a plain std::ofstream and truncates it. If the stream does not open, it moves on to the next file silently. Advice_Export does the same and simply returns. save_chart calls pic->save_bmp and ignores the returned bool. So the user is never told that a file was not saved. A truncating ofstream that fails partway also leaves half a file on disk.

The project already has write_file_atomic in the record store code, which writes a temporary file and then renames it. I want every one of these writes to go through it rather than patching the stream error handling. The GBK bytes go in as a byte vector. PictureBox::save_bmp changes in the same way: it encodes the image into a QBuffer and then writes it atomically. That keeps its bool contract, so save_chart can now act on the result.

Reporting differs by case. For intermediate files I collect the names that fail, separated by "、", and show one warning that starts with "中间计算结果文件不能保存：". The files that do write stay written, which is better than one dialog per file or stopping at the first failure. The chart and text saves each show a single warning with the full path the user chose: "图片文件不能保存：" or "文本文件不能保存：". When the dialog is cancelled and returns an empty name, nothing is shown.

Both save dialogs build the proposed name from Cur_Well plus a suffix, so I'm adding one helper, proposed_file_name(suffix). It trims the well name and keeps it only if is_safe_file_stem accepts it, given the suffix length so the whole name stays within file-name limits. Otherwise only the suffix is proposed. The rod design picture name gets the same treatment elsewhere. is_safe_file_stem lives in paths.h, so I include that header and record_store.h, and drop <fstream>.

The delete guard in Cmd_Review_Click is count <= 1, which blocks removing the last record. I'm relaxing it to count < 1. Removing the only record should delete the library file, as other libraries already do, and the well combo should end up empty. I still need to confirm that RecordStore::remove really deletes the file when it empties it, and that the refresh afterwards copes with an empty library.

Tests should pin several things. With Cur_Well = "../../x", the proposed names are "_PD.BMP", "_LJ.BMP" and "井平衡建议.TXT", and cancelling shows no message. Saving into a path under a missing directory produces the exact warning texts and creates no directories. An intermediate file blocked by a directory of the same name is the only one named in the warning, while a sibling file is still written. Deleting the only record answers No first and the record stays, then Yes, after which the library file is gone and Comb_WellName is empty.